The finder-pattern confirmation walks are too slow on noisy pages. On a page of 50% noise, the row scan finds a candidate match about every 80 pixels. Each match then runs walks that cover only a handful of pixels, but the per-walk call, set-up and per-pixel loop overhead costs more than those pixels. Confirmation should be much cheaper per walk. It must still accept and reject exactly the same candidates, including tolerating a single speck pixel inside a run. The image-edge and limit semantics must not change either. Noisy scans dominate run time, so this cost matters.

Today `walk` runs a generic loop over three states: dark core, light ring, dark ring. For each state it rebuilds an `in_run` lambda capturing by reference, and it evaluates a compound while condition on every pixel. That condition is the bound check on `steps < stop`, then the pixel compare, then the speck alternative (`specks && n > 0 && steps + 1 < inside && in_run(at + delta)`). So each pixel pays for the step counter, the index and the run count, plus the speck test. `cross_check` calls `walk` twice and then `finder_ratio`, which sums the five runs again even though `out.total` was just computed. On a 50% noise page a walk covers roughly eight pixels, so the fixed cost of calling, setting up and looping dominates.

I want to specialise the run loop on colour and move the speck test out of the per-pixel condition. I'll write a `run_steps<bool Dark>` template whose inner loop keeps a single counter `n` bounded by `stop - steps`, plus the index. Only when the run ends does it check whether this is a speck. That means specks are on, the run is not empty (`steps != first`), another step remains inside the image (`steps + 1 < inside`), and the pixel after the odd one has the run's colour. If so it absorbs the speck, steps once and continues the outer loop. This matches the old condition. The old `n > 0` is the same as "steps beyond the run's first step", and the old `steps < stop` bound becomes the `most` limit and the `steps >= stop` return. The shared parameters go into a small `WalkPath` struct so each call passes one reference. I considered keeping one three-state loop with a runtime `dark` flag, but that is exactly what costs the instructions now. Three explicit calls let the compiler fold the colour test into the compare.

The three calls happen inside `walk` with explicit early exits, and they must keep the old verdicts. If a run reaches `stop`, the verdict comes from a shared `ran_out(state, n)`. When `inside <= limit` (we hit the image edge), it succeeds only in the outer ring with a nonempty run. Otherwise it sets `*exhausted` and fails. An empty core or an empty light ring fails. A dark ring that ends before `stop` succeeds even when it is empty. That mirrors the old `state == 2` return, which didn't check `n`. `counts` has to be zeroed for the runs never reached, so I set `counts[1] = counts[2] = 0` right after the core. There is also the case where `inside == 0`: `at` is 0 and `stop` is 0, so the core loop does nothing and we take `ran_out(0, 0)`, as before.

Inlining is the other half. The steps only pay off if `run_steps` and `walk` are inlined into `cross_check`, so I'll add a `HALVERN_ALWAYS_INLINE` macro. It maps to `__forceinline` under MSVC proper and to `always_inline` elsewhere. I'll split `finder_ratio` into `proportions(runs, total, loose)`, which takes the total, and a thin wrapper that still sums the runs. That way the row scan's callers, which probably use `finder_ratio`, stay unchanged. `cross_check` then passes `out.total` directly.

That does subtly change the ratio input. `out.total` subtracts 1 for the shared start pixel, while `finder_ratio` summed `out.runs`. I need to confirm that `out.runs[2]` is built as the core sum minus one, so the two totals agree. Otherwise the accepted set shifts. That check still needs a look at the lines above the `runs[4]` assignment.

Tests should compare the old and new walks on the same inputs. Cover specks at run boundaries, including a speck as the very first pixel (not absorbed) and a speck on the last step inside the image. Cover walks that hit the image edge versus ones that hit the limit, and check `exhausted`. Check zero-length core and ring, empty outer rings ending before the limit, and the `counts` values in each case. Also check that a salt-and-pepper finder at 1% noise is still confirmed.